The two screen tests that run the wizard against a virtual HALVO card each repeat the same setup: start a bench, insert the card, set its response delay, fetch the PKCS#11 function list, start the wizard, go to the test page and type the PIN. Both type a hard-coded "1234" rather than the PIN the HALVO profile defines, so they break silently if the profile changes. I want that setup written once, taking the language and the card delay, and typing the profile's real PIN, so new virtual-card tests stay short and consistent.

Today `TheWindowLivesDuringARunOnASlowCard` and `ARunOnTheVirtualCardEndsWithTheObjectCounts` each start a one-slot `sim::Bench` and insert a HALVO card. One sets a 50 ms delay and the other 5 ms. Each calls `C_GetFunctionList`, starts the wizard with `MakeDefaultTestSteps()`, calls `ToTestPageWithCard()` and types "1234" into the PIN field on `Page::Test`. Only the language and the delay differ. The literal PIN is the real smell: it duplicates data that `sim::FindProfile("HALVO")` already holds.

I'll put a protected method on the `ScreensTest` fixture that takes a `LanguageCase` and a `std::chrono::milliseconds` delay, runs those steps, and types `FindProfile("HALVO")->pin`. It has to return the `std::unique_ptr<sim::Bench>`. The bench owns the card, and the card has to outlive the wizard run that follows in each test, so the caller keeps it in a local. A fixture member would also work, but then the bench would outlive the test body, and it would leak into tests that never touch a card. A returned value keeps ownership plain. The bench type only exists in bench builds, so the method goes under `#ifdef ZORBIX_HAVE_BENCH`, presumably the same guard the two tests already sit under, which I still need to check.

Because the method returns a value, gtest's `ASSERT_EQ` cannot be used in it: that macro only compiles in functions returning void. I'll check `C_GetFunctionList` with `EXPECT_EQ` instead. A failure is still reported, but the test goes on with a null list, which is acceptable for a setup failure that would derail the run anyway. For the delay, I'd like to configure the card inside the insert call through a callback rather than holding a `sim::Card&` past `Insert`. That way the helper never keeps a reference into the bench. I probably need `Bench::Insert` to accept such a callback, so that overload has to exist, or be added, in the simulator. The lambda captures `delay` by reference, which is fine only if `Insert` runs it before returning. I need to confirm that too.

The two tests then shrink to one call each. The slow-card test passes `kLanguages[0]` and 50 ms. The counts test keeps its `english` local for later text checks and passes 5 ms. Both still click Next and assert what they did before, so their behaviour should not change.

No new test is needed. The two existing tests cover the helper, and they should still pass with the profile's PIN. If the HALVO profile's PIN is not "1234", the old tests were typing a wrong PIN. Then the "PIN correct!" check on the completion page is exactly what shows which value is right.